When the history ingests a changed cache file, the file is reached by its path several times: once for its system attribute, once to read the title, and again to put its last-access time back. If the proxy replaces or removes the file between those steps, the stored date and the content read can belong to different files, and something that is not a regular file could be opened. Putting the access time back also bumps the change time. Each page should be read from one consistent open file, with its own date and its recorded charset, leaving its access time untouched.

Today `RecordCacheFile` takes the date string from the `status` its caller read while listing the folder. After the stored-date check it reads the compressed flag with `IsSystemFile(path)` and the title with `TryReadPageTitle(path, compressed)`. `AccessTimeKeeper` then calls `utimensat` by path to restore the old access time. That is three separate lookups by name, plus the listing's own, so nothing ties them to the same file. If the proxy rewrites the page between the listing and the read, the row gets the old modification date with the new title, until the next run finds the newer date and reads the page again. The restore by path can even land on a different file. Setting the access time also changes the change time, which the old comment tried to avoid by restoring only after a read.

I will open the file once and take everything from the descriptor: `fstat` for type and dates, `IsSystemFile(fd)` for the flag, `RecordedCharset(fd)` for the charset the proxy recorded from the Content-Type header, and the title from `TryReadPageTitle` on that fd. A small RAII holder does this. It first tries `O_NOATIME`, so the access time never moves and there is nothing to restore. The kernel refuses that flag with `EPERM` unless we own the file or are root. In that case it opens again without the flag and restores the access time with `futimens` on the same descriptor before closing, so the restore cannot reach another file. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device that appears under the name cannot hang the scan or become our terminal.

The unchanged check stays before any open, still using the listing's `st_mtime`. That keeps the promise that an unchanged page costs no file access, which matters for large caches. Once the file is open, the date written to the row comes from the opened file's `st_mtime`, because that is the file whose title we store. If the open fails, or `fstat` shows the file is no longer regular, I log "006" with either `strerror(errno)` or `FileTypeName` and return `ReadLater`, counting it in `stats->readLater`. A file that is gone or swapped for another kind gets another chance on a later run. One `fstat` failure closes the descriptor and goes down the same path.

The scanner already holds `directoryFd` and the entry name in `visitEntry`. I pass them through as new trailing parameters, defaulting to `-1` and `nullptr`, so the open is relative to the folder being walked. Other callers that have only a path keep working: they open `fsPath(path)` relative to `AT_FDCWD`. The header comment and the declaration need updating to match. The `TryReadPageTitle` overload that takes an fd and a charset, and the fd forms of `IsSystemFile` and `RecordedCharset`, live in other files and still need a look.

While I am here, the try/catch in `CacheScan::Run` that commits the batch after a failure, but not after `DatabaseWriteFailed`, becomes `CommitBatch::commitAfter`. It is the same rule, now reusable elsewhere, and its behaviour must not change.

Tests should pin down the following. A read page keeps its access time. A changed page stores the date of the file actually read. A page replaced by a directory or FIFO after listing logs "006", is counted as read later, and does not block. A title whose charset came only from the HTTP header decodes correctly.